The map file tests are spread over three separate test cases. The round-trip case and the truncation case each build their own small map, and the truncation case uses its own height function with std::sin, so it needs <cmath>. The float-to-bits helper is a hand-written memcpy wrapper. The same kind of consolidation is under way in other test files. The map file tests should be one test case that reads top to bottom: a write-then-parse round trip, every cut-short copy of that same file refused, and each malformed file refused for its own fault. Coverage should stay as it is, with less setup and fewer includes.

Right now the map file tests sit in three cases. The first writes testing::SmallMap(5, 4, …) with WriteMapFile, parses it back, and checks that starts, indices and a re-write all match. The second builds a FlatMap, resizes starts to eight, and corrupts the bytes in several specific ways, expecting a matching fault string and an untouched ground. The third builds a different SmallMap(4, 3, …) with a sin-based height and checks that ParseMapFile refuses every length from 0 up to one short of the full size. That third map is the only reason <cmath> is included. The byte-patching helpers use a Bits function that copies the float's bits with memcpy, which is the only reason <cstring> is included.

I'll fold all three cases into one. The truncation loop can reuse the round-trip bytes, since any valid map file does the job; its comment already says random damage belongs to fuzz/fuzz_map_file.cpp. Once `bytes` is the input to the loop it should be const, so that no check can change it. The loop reuses `back` as its output. A refused parse may leave it partly filled, but nothing reads it after that. The fault section keeps its FlatMap with eight starts. I'll rename its local to eightStarts so it doesn't clash with `map`, and keep `good`, kGround and kIndices exactly as they are, because the offsets depend on that layout. Bits becomes a constexpr lambda over std::bit_cast, so <bit> replaces both <cmath> and <cstring>.

I'm keeping plain sequential code, not SUBCASEs. With SUBCASE, doctest re-runs the whole case for each branch, which would rebuild every map each time. The sibling protocol and lobby tests are also moving off SUBCASE toward straight-line sections under comment headings. Splitting the checks into helper functions would hide the setup they share, which is the opposite of what I want here.

Edge cases: length 0 must still be refused. The loop stops at bytes.size() - 1, so the full file is never wrongly expected to fail. The INFO line keeps the length visible when a check fails. In the fault checks, `out` must remain a fresh MapData so that `out.ground.empty()` still shows nothing was written. After this, the test should pin down three things: the round-trip equalities, refusal of every strict prefix of a real file, and the specific `why` text for each broken-format case.